Saving an ini file rewrites it from scratch and loses whatever it does not model. Lines before the first section, blank lines, the original line endings, a UTF-8 byte order mark, UTF-16 big-endian and non-UTF-8 8-bit text are all dropped or changed. Changing one key should leave every other line of the file exactly as it was, and the file should keep its encoding. Several programs also update the shared "common.ini" at the same time, and today the last one to save discards keys the others wrote. Every program's keys must survive.

Right now the constructor decodes the bytes to text, guessing the encoding from a byte order mark. It splits the text into lines and keeps each section only as a list of Entry items: a key and value, or a raw line for comments and lines without "=". Lines before the first section and blank lines are skipped. UpdateFile then builds fresh text: "[Name]\r\n" for each section, then "Key=Value" or the raw line, then a blank line. It encodes the result as UTF-16 LE with a BOM or as plain UTF-8. So any file that passes through it comes out different. A Latin-1 file is read with fromLatin1 but written back as UTF-8, which changes the bytes of every accented character. A big-endian file becomes little-endian, and a UTF-8 BOM disappears. UpdateFile also writes the snapshot taken when the file was opened, so a key another program added in the meantime is overwritten.

I want the in-memory model to be the file itself. Each Line will hold its Text and its own End ("\r\n", "\n", "\r" or empty), plus the parsed Key and Value when the line is a key. Each Section will hold its header line. The lines before the first header go in a Section with HasHeader false, so rendering is simply concatenating every line with its end. Decoding will record a TextCodec (UTF-8 with or without BOM, Latin-1, UTF-16 LE/BE with BOM, UTF-16 LE without BOM) and encoding will use the same one. A value that the 8-bit codec cannot hold fails with a message, because writing it as something else would corrupt the file. Updating a key replaces only what follows "=" and the blanks after it, so the key as written and the spacing stay.

For the concurrency problem, just adding a lock around the current UpdateFile would not be enough, because the snapshot is still stale. So I record the writes, key deletes and section erases as a list of Edit items. UpdateFile takes a QLockFile next to the file, with a stale time and a bounded wait. Under the lock it reads the file again, parses it into a fresh object, replays the edits, and writes through QSaveFile. A full merge of two versions would be much more work than replaying intent. If the rendered bytes equal what is on disk, nothing is written. Afterwards the object takes on the fresh state and the edit list is cleared. UpdateFile is then no longer const, so callers that hold a const TIniFile still need a look.

There are edge cases to handle. A new key goes after the section's last key, not after trailing comments or blank lines that probably belong to the next section, and right after the header when the section has no keys. The line before a new line gets an end if it had none, which happens when the last line of the file has no end. New lines use the first line end found in the file, falling back to "\r\n". A new section goes at the end, after a blank line when the file already has text. When a section name appears twice, lookups use the first one. EraseSection removes every section of that name. Keys are only parsed under a real header. A file that existed but could not be read must still never be overwritten.

The header comment needs rewriting to describe the new behaviour and the lock. The old test's expected bytes change, since lines before the first section and original spacing now survive and no blank line is inserted after each section.

The tests should pin byte-for-byte round trips for comments, blank lines and text before the first section, for "\n"-only files and a missing final line end, and for 8-bit non-UTF-8 text. They should also cover each BOM variant, the failure on a character the 8-bit encoding cannot hold, and several threads updating one file with different keys, none of which may be lost.